Recovered NTFS listings lose data in three cases. A file whose $FILE_NAME sits in an extension MFT record gets its name attached to the extension record rather than to the file itself. Alternate (named) data streams are never listed, so their contents cannot be recovered. A base record whose name is lost or stored elsewhere is dropped, including directories that could still be identified. I want such files named under their real parent, their named streams listed, and nameless base records (directories in particular) kept so they can still be named and placed in the tree.

Today the record parser treats every record the same way. Each readable $FILE_NAME goes to TakeName on the slot of the record being read, even when that record is an extension record. The name therefore ends up on the extension record's slot, and the base record it belongs to stays nameless. For $DATA only ApplyUnnamedData runs, so named streams are ignored. When a record ends soundly but carries no name, nothing marks its number, location or flags, so a deleted or renamed-elsewhere base record is not ready to be filled in later.

I first check whether the record is an extension record with IsExtensionRecord. For extension records I pass each non-DOS name to the table as an extension name, keyed by BaseRecordOf. I skip DOS short names because the long name probably accompanies them. I do not name the base directly during parsing, because the base slot may not have been read yet. BuildTree resolves these names afterwards through NameRecord, which changes only a soundly read, nameless base record. For named streams, I read them with ReadNamedStream only in base records. A stream whose first extent is in an extension record is found later through the base's attribute list, and reading it in both places would list it twice. Stream and extension-name counts are saved before the walk and truncated on an unsound end, just like links, so a broken record leaves nothing behind. A sound, nameless base record gets its record number, location and attribute flags. It is marked deleted and free when not in use. If it is a directory, it gets directory and in-record flags and is registered with AddNamelessDirectory so it can be named later.

Tests should cover these points. An extension record with a Win32 name names its base under the right parent, and a DOS-only name does not. A truncated record adds no streams or extension names. A named stream in a base record is listed exactly once. A nameless in-use directory record is registered, and a free one is also flagged deleted.